The VBScript parser rejects or misreads several things that Windows Script Host accepts. A sign should bind tighter than `^`, so `-2 ^ 2` gives 4. `Property` should work as an ordinary variable name. `End Sub` (or `End Function`, `End Property`, `End Class`) should be allowed on the same line as the last statement. A block If whose first arm sits on the `If` line should be able to continue with `ElseIf`/`Else` lines below. `If c Then :` should be accepted. `(f)(x)` should call f. A parenthesised array element should be passed by value. `Array(...)` should accept more than 255 items. Scripts that run under WSH should parse the same way here.

I'll start with unary minus. `prefix` parses the operand of a sign at `kNegOperandPrec`, which is 14, the same as `^`, so `-2 ^ 2` currently becomes `-(2 ^ 2)`. VBScript gives the sign the higher binding, so the expected result is 4. Raising the constant above every binary row and describing the rule as "a sign applies to a prefix" fixes this without touching the binary loop. The tests should pin `-2 ^ 2` = 4, `-(2 ^ 2)` = -4, `2 ^ -1` = 0.5, and `- 2 * 3 ^ 2` = -18. The last one matters because `3 ^ 2` must still bind before the `*`: the sign stops at the `2`, giving (-2) * 9, not (-2 * 3) ^ 2 = 36.

`Property` is a keyword token, so `identifier()` fails on it, `primary` falls to `fail(1023)`, and the statement switch treats it like `Sub`. It is only a declaration when the next token is `Set`, or an identifier spelled get or let, since those two are not keywords. I'll put that lookahead in one place and apply it in four spots: identifiers, primary, statements, and the procedure checks at script and class level. A bare `Property` used as a name then reads as an ordinary expression. `Property Get` in the wrong place must still give 1024 in statement position and 1023 inside an expression.

One-line procedures such as `Sub S() x = 1 End Sub` fail today because `block()` demands a statement end after every statement. Only inside a procedure (`proc_depth_ > 0`) will I let an `End` followed by Sub, Function, Property or Class end the block. The class body loop needs the same allowance. An unfinished statement must still fail: `Sub S() x = End Sub` should give 1023. When `y = 1 End Sub` appears inside an open If, the If arm's block returns at the `End`, and the If then probably reports its missing `End If` (1012 on line 3). Tests should lock both of those in. The single-line If body also has to stop at a closing End, so I'll fold its three stop conditions into one helper.

The If forms need care. `If c Then :` with nothing after it must produce an empty single-line If, and the same goes for an empty `Else`. When the first arm sits on the If line and the next non-blank line begins with `ElseIf` or `Else`, those lines belong to this If and it needs an `End If`. That is only true if no enclosing block If could claim them. So I'll track whether the current block is an arm of a block If, saved and restored around each block, and continue the If only when it is not. The ElseIf/Else loop moves into a shared helper. A single-line ElseIf body then needs its separators skipped before the next arm.

On calls and by-value wrapping: `(a(1))` and `Foo(a(1))` should pass the element by value, so `Call` kind joins Name and Member in both wrapping sites. `(f)` is already a wrap node, since f is a Name. Postfix call parsing therefore has to peel the wrap off the callee, since `(f)(x)` should call f, and it must set `object` before reading the arguments. The argument reader needs the callee anyway. For `Array(...)`, it uses `kMaxListItems`, which equals `kMaxArrayLength`, and every other call keeps `kMaxCallArgs`.

The compiler probably has to emit long Array lists in chunks, since the VM gains list-building ops. I still need to check that the lowering handles more than 255 items and that the identity wrap around a Call element compiles as a plain value.